Two things in the database work queue need fixing. First, when players keep sending link commands while the queue sits at its limit, the log gets the "refused" and "now refusing" warnings again every time a single task finishes. Steady spam should count as one episode, reported once when it is truly over. Second, writes whose answer was lost now have to be settled later, and that settling must wait its turn on the one connection like the rest of the work. If any are still unsettled at unload, they should get one last try, because after that nobody will settle them.

Today EndFloods closes a flood episode as soon as the queue drops below its bound: for link commands it checks Waiting(Kind::LinkCommand) < kMostLinkCommands and then calls Ended() on the episode. With a queue held at its bound, each Advance that finishes one task leaves a single free slot. The episode then closes and logs how many were refused. The next command fills the slot, the one after it is refused, and a new episode opens with its "1024 link commands wait…" line. Under steady spam that writes both lines for every task that ends. Logout refreshes and login questions have the same pattern, and so do link reminders.

The fix is hysteresis. An episode should close only when its queue is well below the bound, not merely one under it. Rather than spread a three-quarters threshold over every caller, I'll give each FloodEpisode its bound at construction and let it decide, so EndFloods just reports the current queue size through EndedAt. The three members get initialised with kMostLinkCommands, kMostLogoutRefreshes and kMostLoginChecks, and LinkReminders moves to the same call. A test should hold the queue at the bound for ten rounds of refused-then-accepted commands and expect only the opening warning. It should see that warning alone while 769 still wait, and the closing line with a count of 10 once 768 wait.

The second need comes from the store. It no longer settles just a lost link update inside IsRowLinkedTo. It now tracks any write whose answer was lost and settles it later. Settling sends statements over the same single connection, so it has to be a task in this queue with its own kind, Settling, and a name for the logs. A separate channel for it would break the rule that tasks run one at a time over the one connection. For a blocking store, Add still runs the task at once, now through RunInPlace, the same in-place run I'll use at unload.

Unload needs care. A queued settling job has sent nothing yet, so I drop it along with the link commands and login questions. I keep it out of the given_up count, though, because no player waits on it and it will be tried again anyway. After the running task and the refreshes are finished or cut off, and after EndFloods, I check WritesInDoubt(). If any remain, I run SettleWritesInDoubt(true) in place, where true is probably the marker for the last attempt. That set includes a write that was cut short during this very unload. This last try is not bound by the unload deadline. Its own statement timeouts bound it, and the header comment should say so.

Tests should also cover unload. A queued settling job must not count among the given-up commands, and the last settling must run when writes are still in doubt. When nothing is in doubt, it must not run.